A single-line field misbehaves around graphemes longer than the text normally examined near the caret, such as a letter with hundreds of combining marks or a long ZWJ emoji chain. Before its first resize the field is only a pixel wide. If a text ending in such a grapheme is set then, the caret should still land at the end. Once the field gets its real width, the whole text should show from its start. Combining marks should take no horizontal room, so a word after thousands of them is still laid out. The layout should also keep up with edits without each owner wiring it by hand.

The line layout works from a window of text around the caret and relies on grapheme boundaries found from limited context. The neighbouring grapheme tests now check TextStops against a QTextBoundaryFinder run over the whole text, for graphemes of up to a few hundred units. The layout has to hold up in the same cases. The risky moment is the one just after construction, when the width is one pixel, the text ends in a huge grapheme and follow() is asked to keep the caret in view. If the window stops inside that grapheme, the layout can settle on a wrong first position. That position then carries over after the real width arrives. Combining marks have the same weakness: if each mark is counted as if it took room, the laid-out stretch stops short of the following word.

Right now the Fixture connects TextEditor::textChanged to layout.textChanged itself. That makes every owner responsible for keeping the layout in step, and a layout built without that connection silently goes stale. I want the layout to follow its editor's edits on its own. The Fixture then keeps only the cursorChanged → follow() connection, and so does the new test that builds an editor and layout by hand. Anything else that wires textChanged into the layout probably needs the same cleanup, and I still need to check whether the layout is left connected twice.

For the test of the unsized field, I use data rows that cover a rainbow flag, a family emoji, "e" with 5 and with 200 acute marks, and a chain of 15 families joined by ZWJ. After setText the test checks that the cursor equals text.size(). After setWidth(kWidth) and follow(), it checks that first() is 0 and that cursorX at the end lies to the right of cursorX at 0, which means the text really was laid out.

The second test builds "e", 2000 acute marks and " tail". It moves to the start and checks that first() is 0 and that the last character's rect is not empty. It then moves to the end and checks that first() is still 0. Together these show that the marks take no room, so nothing has to scroll to reach the tail.